Tests cannot arm a fault that makes an HTTP request answer only after a delay, and they cannot bound how long a "silent" fault stays quiet. We need a way to give the reference service a duration for a fault, so client timeout and retry handling can be tested against slow but working responses.

Today TReferenceService::ArmFault builds a form body for "/_test/fault" from op, name, skip, times, kind and bytes, and posts it. There is no field for time, so a test that wants a slow HTTP answer is stuck. "drip" sends a byte a second, and "silent" stays quiet for as long as the service decides. Neither lets a test say "reply normally, but after N seconds." The service side probably needs to learn a "late" kind and a seconds parameter. I add a trailing double seconds that defaults to 0, so existing callers keep compiling. I append "&seconds=" only when the value is positive, so a 0 leaves the request body exactly as it is now. The service can then treat 0 as its default, which the header notes as 60 s for "silent".

std::to_string on a double prints fixed decimals, which should be fine if the service parses the value as a float. That still needs a check on the service side. The header comment has to describe "late" and how Seconds bounds "silent". Tests should cover two things: a "late" fault answers only after roughly the given seconds, and a short seconds value ends a "silent" fault early.